The day-table tests have grown untidy. One test bundles the stored-24 seed rule with an unrelated negative-value clamp and the Asr shadow angle, so its name says little and a failure points nowhere in particular. The check that impossible calendar dates are refused sits apart from the range-refusal test it belongs with. Nothing confirms that a settings file holding a method number other than 0 or 1 still gets the interval rule. I want each test to cover one rule, named for what it pins, with that stored-method case covered.

Right now `SeedsStoredValuesAndAsrAngle` checks three things that share no reason to live together. The first is that a value just under 24 in double precision rounds to 24.0 when stored as a slot, and so is no seed for `NextSeed`. The second is that `ToSlot(-1e300)` becomes negative float infinity. The third is that `AsrZenithDistance(1.0, M_PI / 4)` equals arctan 2. When it fails, its name tells me nothing. I'll narrow it to the seed rule alone and call it `AValueStoredAs24IsNoSeed`. The comment about 24 - 2e-7 moves above the test, since it now explains the whole test. The other `NextSeed` assertion stays, because it shows an ordinary stored value is used as the seed unchanged.

That leaves the `ToSlot` clamp and the Asr angle without a test in this file. They test conversion and geometry, not the table rules. I don't want to lose that coverage quietly, so I still need to check that another test file pins both. If none does, they need a test of their own, named for what it pins.

The date checks belong together. `EmptyOrOutOfRangeRequestsWriteNothing` shows `ComputeDayTable` refusing a negative start and an end past 366, and that the table row keeps its sentinel -7.0f. A separate `ComputeDateRow.RefusesDatesThatDoNotExist` loops over impossible dates and a few valid edge dates. The impossible ones are 29 February in 2023 and 1900, month 13, 31 April, years 0 and 10000, and day 0. The valid ones are 29 February in 2024 and 2000, 9999-12-31 and 0001-01-01. Both tests are about refusing input the calculation can't honour. I'll move the loops into the range test and rename it `OutOfRangeRequestsAndDatesThatDoNotExistAreRefused`. The city already defined there, 40 N 75 W at UTC-5, is the same one the old test built, so the expectations carry over unchanged. I'll keep the stream messages that print the failing date, because without them a failure inside the loop can't be traced.

The gap I care most about is the method number. The table test covers Mecca on day 79 with `Settings(1, 90.0, 2.0)`, the interval method. The settings file stores the method as a number, and it may hold any value, not only 0 or 1. The intended rule is that anything other than 0 means the interval. I'll add a row for the same place and day with `Settings(5, 90.0, 2.0)` and the same six expected times. If the code ever compares against exactly 1, that row fails. A comment on the row will say why the odd number is there. I haven't yet confirmed that the calculation treats 5 the way it treats 1. If it doesn't, the new row shows the gap rather than hiding it.

Related test files are being sorted the same way. The method-table file drops its Ramadan-interval test in favour of the Hijri tests, which use the real calendar. That file's helper also stops taking a `MethodYear` parameter and passes a default one. New reminder and window tests arrive separately. None of that touches this file's assertions. I only need to make sure nothing here relied on a helper that goes away.

In the end the suite should show four things. A stored 24.0 never seeds. Any nonzero stored method gives the interval times. Out-of-range day spans leave the table untouched. Impossible civil dates are refused, and the real edge dates, leap days included, are accepted.